When a radar type 4 (detector) sign is connected, the data table still shows the class headers until the first download. The table should show the detector column headers as soon as the sign is known, so the columns match the data it will deliver. Rows already in the table should keep the headers they came with.

Today the header cells 1 to 20 of the table are written in one place only: ReplyDownloadHeader. It picks the detector texts when IsDetectorLayout() is true and ClassHeaderTexts from the bound and step otherwise. So right after connecting to a type 4 sign, the table keeps whatever header it had, which is wrong for that sign. I will lift the cell-writing loop into a SetClassHeaders method and the detector text lookup into a private helper. Then a new public ShowDetectorHeaderOfSign can reuse both. It acts only when the layout is detector and the table has no data rows, so rows already downloaded are not given headers that do not describe them.

SignConnector::ReplyGeneralParams calls it on the first read, when ParamFormRead is still false, so it does not fire on later refreshes. One test should set a class header, add a row, and check that the header stays; then delete the row and check that the detector text appears. An end-to-end test should check that a type 1 sign leaves the header alone and a type 4 sign gets the detector header.